Several C++ wrapper tests build curves the module itself rejects. The Contrast curves in the pair and single fixtures rise when they must fall, and the high-side case never reaches the refusal it expects. Also, an empty methods list should be refused for its count.

The refusal test expects TwoSided with high side {0, 5, 1, 1, 0} to throw CCLP_STATUS_HIGH_X1_BELOW_X2. Those abscissae break ordering between the first two points before x1 and x2 are ever compared, so the module probably refuses them with a different status. I replace the high side with {3, 0, 1, 1, 0}. Its first two points are in order, so the only fault is x1 below x2, and the test pins exactly that status.

The Contrast OneSided(0, 90, 90, 0.2, 1.0) in pairParams and singleParams has y0 below y1, which the wrapper turns into CCLP_STATUS_Y0_BELOW_Y1. I rewrite it as OneSided(90, 0, 0, 1.0, 0.2), which probably keeps the intended shape with valid ordering. In Params::methods, an empty vector can hand cclp_scoreParams_setScoreMethods a null data(). Reserving list.size() + 1 keeps the pointer non-null, so the refusal comes from the zero count. A test for that status is worth adding.